Interiors ignore the environment maps that materials name in the MaterialPropertyMap. A material mapped with something like "environment: art/shine 1.0" should show a reflective sheen on every visible surface that uses it, blended in at the given strength. Today those surfaces render exactly as if no mapping existed. The effect should fade out where the surface is fogged. It should appear only while InteriorInstance::smShowEnvironmentMaps is on and the hardware supports multitexturing, so that shiny level materials authored this way look as intended.

Right now `prepForRendering` registers the level with the light map store and loads a few shared textures, but it never asks the MaterialPropertyMap anything. `setupRender` collects front-facing surfaces into `gVisibleSurfaces`, comparing each surface's flip bit with `gPlaneFacing`. `render` draws them and then disables client state and texturing. An environment mapping on a material has no effect anywhere along this path. Nothing also tells the level where the eye is, so a view-dependent reflection could not be computed even if the maps were loaded.

I'll resolve the maps once, at prep time. I look up the object named "MaterialPropertyMap" through `Sim::findObject`, then walk `materialList`, which may be null. For each material name that has an entry with an `environMapName`, I store a heap `TextureRef` in a per-material `environmentMaps` vector, with its `environmentFactor` beside it. Materials with no entry keep a null pointer and a factor of 1. I also keep `environmentMapCount` so render setup can skip the per-surface check when no material shines. Because the refs are raw pointers, the destructor has to delete them. I'll also add a static `setEyePoint`, and `InteriorInstance::renderObject` will call it with the camera right after `setupFog`.

In `setupRender` I'll invert the facing test so it continues early, which keeps the same visibility result. A visible surface is also pushed into `gEnvironmentSurfaces` when all of these hold: the show flag is set, multitexture is supported, the count is nonzero, and its `textureIndex` is in range with a non-null map. I clear that list alongside `gVisibleSurfaces`.

The pass itself runs after the main draw in `render`. I could fold the reflection into the existing batched draw, but that would change the batching and index handling for every surface. A separate overlay pass touches only the shiny surfaces. It uses alpha blending and a negative polygon offset so it wins the depth test against the base geometry it overlays. Unit 0 modulates the base material texture, using the same plane-based coordinates from `texMappings`. Unit 1 replaces with the environment map. The unit-1 coordinates come from reflecting the eye-to-vertex vector about the surface plane normal and mapping that onto a sphere map. When the denominator is zero the inverse falls back to 0. Vertex alpha is the factor times one minus fog, or the plain factor when fog is off, so fogged distance hides the sheen. Each winding is emitted as a triangle strip. Afterwards I must restore the state the rest of the renderer expects. That means unit 1's env mode back to modulate, texturing off on both units, unit 0 active, polygon offset off, and blend reset to one/zero and disabled, with the colour back to white.

Edge cases to handle: a missing property map object or null material name means no maps and no crash. A material index beyond the passed `materials` list binds texture 0 instead of reading out of range. With the flag off or no multitexture, the surface list stays empty and the pass is skipped entirely, so output stays identical to today.

The test should build a white PNG and register a `MaterialPropertyMap` that gives "stone" an environment of that PNG at 1.0. It should then confirm that a prepared level counts exactly one map on material 0. Rendering with the flag on should turn the stone pixel white. With the flag off it should stay at the unlit colour of 200, 100, 50. The test must resolve `glMultiTexCoord2fARB` first, and restore the flag and resource afterwards.